When a load warning rests in a narrow title strip, its "No longer remind" button disappears. The close button then silently means "never remind again", which surprises users. Every choice should stay visible with its own words. The close button should only close, and its hover tip should say what closing means.

Today, when the strip is too narrow, CHintDialog::RestInBand hides the remind button and sets m_remindOnClose. From then on, slot_Closewindow also emits sig_hintbutton_click, so a plain close turns the warnings off for good. The only hint of this is a tool tip that copies the remind button's text. That tip is the trouble: one button carries two meanings. In the title bar's slot_full, closing is wired to EndLoadWarnings, which stops warnings for this run only. The hidden path instead reaches slot_hintbutton_click, which stops them permanently.

The notice will keep its choices at every width. If they don't fit, it takes the corner instead. The close button only emits sig_closedByUser. To make that clear, I give the close buttons, in both forms, a tip set by the caller. In slot_full I call SetCloseTip with a translated line saying there will be no more warnings until the program restarts. That needs a new key in the translation files. Tests should check two things. At a narrow band, a notice with a remind button goes to the corner and the button stays visible. Closing such a notice emits sig_closedByUser but not sig_hintbutton_click.